Results that are NaN do not come out bit-identical across the places where the same cell formula runs. When two different NaNs meet in a sum, which one survives depends on the operand order the compiler picks, and that order can differ between the inlined scalar copies, the vector-lane pressure relaxation and the advection's own copy of the interpolation. Runs that should agree bit for bit then disagree only in their NaNs. Every formula should give the same NaN wherever it is evaluated, with no measurable cost on ordinary, non-NaN values.

Today the cell formulas in this header are inline. sourceAdded, divergence and correctedVelocity compute in double and round once. diffused and relaxedPressure go through the shared diffusionNumerator and pressureSum templates with ScalarLanes. The vector relaxation calls the same pressureSum with VectorLanes. Advection writes out its own bilinear interpolation inline in advectCell. Each of these gets inlined and scheduled separately. For finite and infinite operands, a + b and b + a are the same value, so the order does not matter. Once two NaNs with different payloads or signs meet, though, the hardware returns one of the operands, and which one depends on the order the compiler emitted. So the same formula on the same inputs can give different NaN bits in different places.

Pinning operand order everywhere, with volatile temporaries or per-function optimisation pragmas, would slow down the hot path on every call just to handle a case that is almost never hit. Canonicalising every NaN to one fixed value would also make the places agree. But it would throw away the NaN the formula actually produces, and comparisons against other implementations probably depend on that. So I keep the fast inline path and check its result with std::isnan. Only when the result is NaN do I recompute it through a copy of the formula that is compiled exactly once, out of line and marked noinline, in a separate source file under a namespace exactNaN. Every caller that lands on NaN then gets whatever that single compiled copy produces. The check is one compare on a value that is almost never NaN.

For diffused, the NaN check belongs on the numerator before deviceDivide. The divisor is computed once per call, so the divide itself does not reorder anything that could pick a different NaN. For pressure, I add a checkedPressureSum that relaxedPressure uses. The interpolation becomes an inline function called interpolated, so advectCell uses the same formula and the same NaN fallback. The header needs cmath for std::isnan.

The vector relaxation needs matching treatment. After the lane pressureSum, if any lane is NaN, a noinline helper stores the lanes, recomputes the NaN ones with exactNaN::pressureSum from the block's div, p, below and above arrays, and reloads them. The HWY_SCALAR and HWY_EMU128 targets are different: they round overflow to the largest float instead of infinity and choose other NaNs than the processor. Patching single lanes is not enough for them, so RelaxBlocks on those targets hands the work to a scalar block routine, relaxPressureBlocksOneByOne. That routine runs the relaxedPressure passes in a wavefront order, so independent cells overlap. Since choosing a lane instruction set may narrow what Highway reports as supported, the list of available targets should be read once and cached.

Edge cases to keep in mind: infinities that add to NaN (inf minus inf) also go through the fallback, which is fine. A NaN in the first operand of correctedVelocity in either branch is handled the same way. The fallback copies must stay textually identical to the inline formulas, otherwise non-NaN behaviour would diverge if they were ever reached. Whether device code needs the same guarantee still needs a look.

A test should feed two distinguishable NaNs, with different payloads or signs, into neighbouring cells. It should then check that the scalar relaxation, the lane relaxation for each available target, and the one-by-one scalar blocks produce identical bits. It should do the same for advection with NaNs among the four interpolated samples, and for sourceAdded, divergence and correctedVelocity. It should also confirm that finite results are unchanged.